Entering a draw issue larger than seven digits in the draw entry row cannot be done. The box cuts off the extra digits, so an issue that is too large just turns into the wrong issue without any warning. The row should take an issue as long as the highest issue that can be stored. It should also be able to show such an issue, so that an oversized issue gets refused with its own clear message.

Right now the issue box in DrawEntryRow uses kIssueLength (7) both for its width and for setMaxLength. A longer issue typed or pasted into it is truncated silently before validation ever sees it. SetIssue also takes an int, so the next issue offered from LatestIssue cannot go past what an int holds. I'll add kLongestIssue = 10, the digit count of the highest storable issue, and use it only for the issue box's max length. The width stays sized from kIssueLength, so the row keeps its layout. I won't widen the box, because a seven-digit issue is the normal case.

SetIssue becomes std::int64_t, and the header needs <cstdint>. The page now validates into a DrawEntryCheck and shows kIssueTooLargeMessage for IssueTooLarge. That only works if all ten digits reach the validator, which is why this box change is needed. A test should type a ten-digit issue above the limit and expect the too-large message rather than the generic invalid one. It should also check that SetIssue displays a value beyond int range.